The benchmarks time whole serial loads and the spread of a single pause at a fixed length. Nothing measures the pauses as a real sweep of loads makes them: back to back, at the loader's own lengths, under the load's own timing. So the performance script cannot bound how much each pause runs long in practice. It can only bound isolated pauses or the total. I want a benchmark that reports, over a sweep of loads, how many pauses there were and the median and worst overshoot in microseconds, so the median can be held to a limit.

Today BM_SerialLoad times whole loads. A separate benchmark times one PreciseDelay at a given length, 100 or 1000 microseconds. Neither shows how a load's pauses behave in sequence. A small, steady overshoot per pause adds up across a load, yet only the total is visible. A single-pause probe misses the effects of the other pauses run just before it.

I will build a QuietLine whose pause callback wraps lineio::PreciseDelay. Around each delay it records the actual time minus the asked time into a vector. The callback is a plain function, probably passed as a pointer, so it cannot capture anything. It therefore writes through a file-level pointer, sweepOvershoots, which the benchmark sets before its loop and clears after it.

Growing the vector inside the timed loop would distort the very pauses I am measuring. To avoid that, I fix the run at Iterations(500) and reserve max_iterations times chipload::PAUSES_PER_LOAD up front. Each iteration loads a ProgramWord whose last byte steps, so the loads vary. The byte is a uint8_t that wraps, which is harmless, but it needs the cstdint include. PrepareTimeBase runs first, as it probably does for the other pause benchmark.

After the loop I sort the overshoots and report three counters: pauses, median_us taken at index size/2, and worst_us from the last element. The worst value mostly reflects the thread losing the processor, so only the median is meant to be held to a limit. With a fixed, nonzero iteration count the vector is never empty when it is indexed. The pauses counter also lets someone reading the results check the count against 500 loads times the pauses per load. scripts/performance.sh still needs a look so that it reads median_us from this benchmark's name and applies its limit.